Our Word object model cannot yet serve the conversion tool's needs. SaveAs refuses HTML formats with "This file format cannot be written.", so the picture-extraction route through a web-page save fails. It also lacks several objects that automation scripts expect. These include Application.Options, Templates, CommandBars and COMAddIns, and Document.WebOptions and Background. Templates cannot be opened as documents, and .doc, .rtf and .odt input cannot go through LibreOffice. Scripts written against real Word should run unchanged, so we need these pieces. Saving as HTML should write a page plus PNG files of the inline pictures, rendered at their displayed size.

Today Document::SaveAs maps a handful of format codes to package types. Anything else, including wdFormatHTML and wdFormatFilteredHTML, falls to the default branch and throws error 4198. Application exposes Documents, windows, Visible and PointsToPixels, but nothing like Options, Templates, CommandBars or COMAddIns. Document has no WebOptions or Background. Callers that probe these objects just get a missing member. The new converter command probably drives the model through the same surface Word presents, so these gaps block it.

For the HTML save I do not want a real HTML writer. The route only needs the inline pictures as image files. I'll add a save_html member on Document that SaveAs calls for the two HTML codes with a normalised absolute path. It walks the inline objects of the main story and pulls each one's media part and crop data. It sizes the picture from its point dimensions scaled by WebOptions::PixelsPerInch, then asks a renderer for PNG bytes. Rendering belongs to the host, not the object model, so I'll put a std::function returning std::optional<std::string> in AppSettings as picture_renderer. If it is null, no picture files are written. The page still gets written, and the document takes the new path and format and is marked saved, as after any SaveAs. Files are named by each inline's position, so numbering stays stable even when some inlines are skipped. The sidecar folder follows Word's naming: "_files", or ".files" when Version reports 9.0.

Edge cases: inlines without a media part, or a renderer that returns nullopt, are skipped without aborting the save. A failed write of an image or the page raises 4198 with the path. The folder is created only when there is actually a picture to write.

Alongside this, Document gains a WebOptions instance it owns and a Background accessor. Application owns Options, CommandBars and COMAddIns instances and hands out Templates. I'll forward-declare the new classes in the fwd header and include the header that defines them. Documents needs open_as_document so a template can back a document window, which Template.OpenAsDocument will use. For LibreOffice-converted input I'll add soffice_path (empty means look on PATH) and soffice_timeout_s to AppSettings. Document also gets a work_dir_ for the converted file's private folder, meant to be removed on close. The removal itself lives in mark_closed and still needs checking.

Tests should pin down the defaults: Options->Pagination is true, ConfirmConversions is false, and WebOptions->PixelsPerInch is 96. They should check that a template opens with window type 1 and OpenAsDocument yields type 0. COMAddIns lookup should be case-insensitive and throw on unknown names, and CommandBars should keep their enabled state. A further test should check that the HTML save writes numbered PNGs only when a renderer is set.